In the payer identifier dialog, an error raised while the operator changes the person type or presses OK or Cancel is not reliably shown to them. Such errors should appear the same way they do in the main window: as one error message with its text, and with nothing shown for a deliberate silent abort. The dialog should then carry on working.

Today TfmPayerIdentifier wires cbFace, buOk and buCancel with plain connect to member slots. An exception thrown from cbFaceChange or buOkClick, for example a validation Exception when the entered document does not check out, leaves the slot with nothing to catch it. So it either escapes into the Qt event loop or depends on whatever the application does globally, unlike the main window. The main window and the error-display tests now route handlers through ConnectHandler from app/Handler.h. I use the same helper here, so this dialog matches them: errors are shown, and an EAbort is silent.

The lambdas take no arguments. That is fine for currentIndexChanged, because Qt allows a slot to take fewer parameters than the signal, and cbFaceChange never used the index. I route reject through the helper too, for uniformity, even though it probably never throws. The cbDocType1 connection is still a plain connect, and I need to check whether cbDocType1Change can throw. A test should make buOkClick fail validation and then check that exactly one error dialog appears with the message and that the dialog is still open. It should also check that an EAbort shows nothing.